Dialogs built on the field list, such as the system parameters, do not follow their rows. Rows hidden after the dialog was sized still take up room, so group boxes end up taller than their contents. Rows that are shown can push the dialog below the bottom of the screen.

When rows appear or disappear, the dialog should take exactly the height its visible rows need. It should keep its width and its place. It should not reach past the free area of the screen, and it should move up only when the rows cannot fit in the room below it.

Today `TFormField_List` reacts to rows being shown or hidden only by calling `Align_Grids` from its event filter. `Load` lines up the grids and starts watching the rows, but the dialog keeps whatever height it had when it was sized with every row present. Hiding rows afterwards leaves gaps, and the group boxes stay taller than their size hint. Showing rows lets the layout push the window wherever it likes, including past the bottom of the screen.

I mean to give the field list one height fit that is called in two places. The first is at the end of `Load`. The second is from the event filter, deferred through a zero-delay single shot and guarded by a pending flag. One change of selection can show or hide several rows, and I want a single fit once they are all in, not one fit per row. I prefer this to `adjustSize`, which would also change the width. The fit sets only the height, clamped between `minimumHeight` and `maximumHeight`. It calls `resize` with the current width, and calls `setGeometry` only when the top has to move.

The screen clamp has a few edges. The fit skips maximized and full-screen windows. It also skips the screen clamp before the window handle is visible, because the first fit in `Load` runs before the dialog is placed. Once the dialog is on screen, the room below is counted from its top to the bottom of the available geometry, less the frame's bottom margin. If the rows want more than that, they get the room but never less than the minimum height. Only if the dialog still overshoots does it move up, and never above the available top plus the frame's top margin.

This file needs tests that pin this down. `system_parameters_fit_their_rows` opens `TFormSys` on sample table data, moves it, and records its geometry. It checks that no `QGroupBox` is taller than its size hint. Then it sets the summer month, which shows rows: the dialog must grow and the boxes must still fit. Setting the month back must restore the exact original geometry, which is how I show that the width and position are kept. For the screen edge I need a row that wants much more height than it requires, so a small `Tall_List` subclass adds a `QListWidget` row through `Add_Row`. Both tests need new includes for `QGroupBox`, `QListWidget` and `QScreen`.

`field_list_grows_no_further_than_the_screen` hides the tall row and records the low height. It places the dialog so that only half the list's size hint is left below it, after checking that the list's minimum fits in that room. On show, the position must stay put, the frame bottom must stay within the available area, and the dialog must still grow. Hiding the row again must return it to the low height. Then, with no room at all below, showing the row must move the dialog up so that its frame bottom sits exactly on the available bottom.